A child forked from a process whose CLog is asynchronous has no logging thread. The documentation tells callers never to write to that log in the child, and a write there would hang or break. I want the log to simply become synchronous in the child on its first use, including its destruction. It should not wait for the parent's thread or touch it, and it should not write the records the parent had queued or held back.

Today CLog decides whether it is asynchronous only by checking whether loggingThread_ is null. After a fork the child inherits that pointer, but the thread it names does not exist in the child. In the child its queue, locks and event may be frozen in whatever state the parent's threads left them. Queueing a record, calling WaitDrained, or stopping and joining the thread there can block forever. Freeing the object is just as unsafe, because of those inherited locks.

My plan is to count forks with a pthread_atfork child handler. CLoggingThread records the count it was made under in forks_, and InThisProcess compares that against the current count. Comparing against getpid() is an alternative, but pids can be reused, so the counter seems more robust. Inside CLog, every place that reads loggingThread_ goes through one accessor that runs under the log's lock. In a child, that accessor drops the loggers' held lines, calls Abandon, and nulls the pointer. Abandon must not free the object; it links it onto a static list so it stays reachable.

The handler is registered once, on first use. If registration fails, the constructor throws threadExp.

Tests should fork while an asynchronous log holds queued records and check four things in the child. A write there completes synchronously, IsAsync reports false, the parent's records do not show up in the child's output, and destroying the log does not hang. The destruction path still needs a look to be sure it goes through the accessor.